When a renderer callback removes a listener while an event is being delivered, the listener after it can be skipped for that event. A listener that re-adds itself during delivery can also keep the loop running without end. Delivery should reach every listener present when the event started, unless that listener has been removed, and it must always finish.

Right now `RemoveCallback` erases matching entries from each list selected by the mask straight away. `raise` walks the same vector by index up to `list.size()`, which it checks on every pass. If an erase happens at or before the current index, the later entries shift down by one and the next listener is never called. If a listener keeps adding entries, the size keeps growing and the loop may never stop.

Iterating over a copy would not help, because a listener that was just removed, and may already be destroyed, would still be called. Adjusting the index after each erase breaks down once deliveries nest on the same list. So I plan a different approach. While any delivery is running (tracked by a depth counter), removal only sets the matching slots to null and records that this happened. `raise` captures the list size once at the start and skips null slots. When the outermost delivery ends, a helper erases the nulls from every list. A scope guard handles this, so it still runs if a callback throws.

A removed listener that is re-added during delivery gets a new slot past the captured count, so it first hears the next event. Tests should cover these cases: removing a later listener, removing the current listener together with its neighbour, a nested `raise`, and self re-adding that still lets the loop end.